With extended (skinned) borders, double-clicking an edge of the border window does nothing special. It should stretch the form over the work area along that edge, sideways for a side edge and top-to-bottom for the bottom edge. A second double-click on an edge should restore it. A double-click on the caption should still maximise as it does now.

Right now the border window's message handler groups WM_NCLBUTTONDBLCLK with the other non-client mouse messages such as WM_NCMOUSEMOVE and WM_NCLBUTTONDOWN. They all go through the same path, so a double-click on an edge is handled like any other click there and the window never stretches. For this message the WParam already carries the hit-test code. My plan is to give WM_NCLBUTTONDBLCLK its own case. It passes int(m.WParam) to the owner's skin provider, FOwner.sp, through StretchByEdge. If that returns true, the message is handled: I set Result to 0 and return. Otherwise it falls through to the shared path, so caption double-clicks and everything else behave as before.

The stretching, the restore and the bookkeeping belong in the provider, which keeps the window handler thin. The provider tracks which way the form is stretched (FS_MAXWIDTH or FS_MAXHEIGHT under FS_MAXBOUNDS) and the normal bounds, and a move probably clears the stretch. A test should cover these cases:
- A side edge gives the work area's width with the skinned frame just inside, and the edge again restores the form.
- The bottom edge stretches the height, and moving the form gives its height back.
- HTCAPTION returns false from StretchByEdge.